Pictures that a service page names from the web are decoded on the window's own thread when the page asks for them. A malformed or hostile picture can therefore stall the window, swell its memory or crash the whole program. Picture decoding should happen apart from the window. Until a picture has arrived it should show nothing, and the page should be laid out again once it arrives. A picture that defeats the decoder should show nothing, and later pictures should still work.

Today webPicture wraps the fetched bytes in a QBuffer and reads them with QImageReader inline. It checks the size against the running m_picturePixels budget and scales anything past MaxPictureSide down. It caches the result, or noPicture(), in m_pictures. All of this runs on the document's thread, so the size cap only limits what is kept. It does nothing about a decoder that hangs, hogs memory or crashes inside read(). We already try whole pages in a separate helper process (PageTrialChild), so I'll move picture decoding to a helper too, WebPictureChild, created lazily and owned by the document.

webPicture now returns noPicture() right away. It records the name in m_decoding so repeated reads during layout don't queue the same picture twice, and it hands the bytes to the helper. The helper is given MaxPicturePixels, so the budget accounting probably moves there and m_picturePixels goes away. When decoded comes back, keepPicture removes the name from m_decoding, caches the image (noPicture() if it is null) and emits the new pictureArrived signal. Each picture is still decoded only once. ServicePageView needs to coalesce those signals with a zero-interval single-shot timer and mark the document's contents dirty so the page is laid out again.

The tests should pin down several things. Nothing is shown before the helper answers. Each of ten large pictures arrives exactly once, and no re-reading triggers another decode. The size and memory limits still hold. A stalling, swelling, crashing or babbling helper yields a 1×1 "nothing" without holding the thread past the deadline, and a fine picture still decodes afterwards.